The typed-entry path, which turns typed tokens into live items and rhythm lines, has no shared, resettable state here. It needs state for placement, motive marks, per-token entry rows, per-entry rhythms and the rhythm cursor. Resetting the input tables must also clear that state, so no leftovers carry from one session to the next.

The header now declares five records for the "typed tokens to live items" section: TypedPlacement, TypedMotiveMarks, TypedEntries, EntryRhythms and RhythmCursor. This file holds that section, but it has only a heading with nothing under it. reset_input_tables has an empty comment at the same spot. Without definitions here, the extern declarations would probably leave the linker with nothing to bind to. Nothing would reset this state either, and it carries meaningful defaults: middle_line 18, octave 4, first_token 1.

I define each record next to the other input globals. In reset_input_tables I restore the plain records by assigning a fresh default-constructed value. That way the in-class defaults (middle_line 18, octave 4, first_token 1, name ' ') come back and don't drift out of sync with the header. For the array-backed records I fill each array explicitly and zero the count. The fills use TypedEntryRow{} for rows and 0 for flags, head, dots and grace. This avoids depending on how core::Array1 behaves under aggregate assignment. A test should check that after a reset TypedPlacement.octave is 4, middle_line is 18, first_token is 1, TypedEntries.count is 0, and every rhythm slot up to kTypedEntryCapacity is zero.